On the erase/archive sheet, a level marked for erasure stays marked after the analyte list is refilled and the window goes back to the entry sheet, for example after closing an editor. When the user opens the erase sheet again, every button reads "Erase/archive data", yet OK erases the level that was marked earlier. The marks should be cleared whenever the sheet is shown, so that nothing is erased that the user cannot see marked.

Clicking a level's BtArchi on the erase sheet sets the matching flag in the view's Erase array. The list refill, FillAnalyteList, switches back to sheet 0 but probably leaves those flags alone. PrepareArchiSheet then rebuilds the panels with the default "Erase/archive data" caption, so the shown state and the stored flags disagree, and BtOKErase acts on the stale flag. I'll reset m_view.Erase to all false inside PrepareArchiSheet, next to ClearInterval. That is the single place where the buttons are relabelled, so the reset keeps the flags matched to the labels no matter which path led back to the sheet. Clearing in FillAnalyteList would fix only this path and leave any other way of leaving the sheet open to the same bug.

The test adds one analyte with two values, opens the erase sheet, marks level 0, refills the list and checks that sheet 0 is showing. It then reopens the sheet and checks that the button text is the default. Clicking OK must produce exactly one box reading "Nothing to erase", and the analyte must still hold 2 values.